When a masked entry field has a missing digit and the user leaves it by clicking a push button, the button's handler runs even though the field rejects the text. The leave check runs later, queued after the focus change. So the click still acts on the invalid value, and the check may then put its message on top of whatever the button started. What is wanted is one message about the invalid input, the focus kept in the field, and no click on the button. Leaving with Tab, or with valid text, should keep working as it does today.

Today focusOutEvent in TMaskEdit returns early for window switches and popups. Otherwise it queues a lambda with Qt::QueuedConnection. The lambda returns if the field has the focus again, and otherwise runs CheckLeave and emits Exited when that passes. Running the check outside the focus change is right, because CheckLeave can show a modal box. The trouble is timing. A mouse press on a button moves the focus at press time, and the queued check may not have run by the release. The release delivers clicked() to the button, so its handler runs before the check, or alongside it.

I still want the check deferred out of the focus event. But it must run no later than the mouse release that belongs to the press. I'll install one application-wide event filter that watches MouseButtonRelease on widgets. If a check is still pending it runs it there. If the check keeps the focus in the field, the filter swallows the release so no widget sees it. I considered overriding each button or connecting to pressed(), but the field cannot know which widgets a user will click, and a global filter catches them all. The filter is installed lazily from the constructor, once, held in a static QPointer parented to qApp. If qApp is gone or the filter already exists, nothing happens.

To make the queued path and the release path share one check, I keep a per-field flag leavePending_ and a static pendingLeave_ pointing at the last field left. RunLeaveCheck clears both. It returns true if nothing is pending or the field has the focus again, so whichever path comes second does nothing. Otherwise it runs CheckLeave and emits Exited on success. The destructor clears pendingLeave_ if it points at this field, so a deleted field is never called.

Swallowing the release is not quite enough. The button already saw the press and is held down, and it would stay drawn pressed. So before CheckLeave I take the current focus widget as a QAbstractButton, since the press moved the focus to it. If the check fails and that button is still down, I call setDown(false). The public static RunPendingLeaveCheck returns false only in that failing case, and that false is what makes the filter eat the event. Keyboard leaves make no mouse release and still go through the queued call, as before. A release that comes when nothing is pending passes through untouched. The header comment needs a paragraph on this timing, and the class needs the destructor.

A test should click a button while a field holds a missing digit, using QTest mouse events so the press and the release are separate. It should check three things: exactly one invalid-input message is shown, the button's clicked handler does not run, and the focus is back in the field. Another case should click with valid text and confirm the handler runs once and Exited is emitted once, not twice from the two paths.